Two tests for the simulated ADC modem each build the same generator settings by hand and each append the generator's closing idle samples themselves. The copies have already drifted: the test for a missing FEC log directory runs on a noisier channel than the raw-text status test, for no stated reason, so a decoding error could affect an outcome that has nothing to do with noise. I want both tests to share one error-free channel setup and one way of ending a transmission, so they are shorter, stay in step, and test only what they are meant to test.

Right now the missing-log-directory test builds its own SimOptions with the ADC modem, 9600 baud, kStart and an ebNoDb of 20. It concatenates two generated blocks, appends generator.Closing() and feeds everything in one call. The raw-selection test builds nearly the same options but with an ebNoDb of 30, and inside its loop it copies each block's wire, appends Closing() and feeds the result. The only real difference between the two setups is the Eb/No value, and nothing in the missing-directory test depends on noise. It only checks that a message box appears after the serial read, not inside the sample path.

I'll add two small file-local helpers next to the existing Reversing and TwoBins ones. One returns the clean ADC options at 30 dB. The other takes a sample vector by value plus the generator, appends the closing samples and returns the vector. I'm choosing a function that returns SimOptions over a shared fixture member because each test builds its own generator, and a fresh value per call avoids any state leaking between tests. Passing the samples by value keeps the call sites to one line while still letting the helper append in place.

In the missing-directory test I'll feed the first block on its own and then the second block with the closing samples, instead of one combined buffer. The station should treat the bytes the same however the reads are split. This also drives the adapter across two reads before the FEC frame ends, which is probably closer to what a serial port delivers. The important point is that the message check still comes after the final feed. The QVERIFY that the message list is empty right after feeding, and the QTRY_COMPARE waiting for exactly one message, must keep their meaning. If a split feed made the box appear earlier or twice, the test would catch it. Raising Eb/No from 20 to 30 only removes channel errors, so the log-open failure is the only thing that can produce the message.

The assertions in both tests stay as they are. The raw-selection test still expects a FEC status line with zero channel errors and zero RS corrections, which depends on the clean 30 dB channel the helper provides. I'll check that no other test in the file relied on the 20 dB setting before I settle on one value.